The self-update code has become hard to follow. It carries small one-line helpers that are each used in only a few places and only rename a Qt call, and the download decision is spread across a switch where two of the three branches do nearly the same thing. The same pattern shows up in the time formatting, the autostart path, the loop monitor summary and the network error handling. I want the update flow to read straight through, with the same messages, logs and outcomes as now, so that the next change to updating is easier to review.

In this file, `native()` only forwards to `QDir::toNativeSeparators`. It is called from `tryReplace`, from the discard branch of `advanceHandOver`, from the two `UpdateFileError` messages in `ReplaceFile` and `RemoveFile`, and from the two log lines in `RemoveUpdateLeftovers`. The name hides what happens and saves almost nothing. Calling `QDir::toNativeSeparators` directly makes each message show plainly that the path is converted for display. The texts themselves, "Gagal mengganti %1: %2", "Gagal menghapus %1: %2" and the log wording, stay exactly as they are. Some of the calls get longer, so I will rewrap them over more lines.

The bigger readability problem is the end of `checkAndDownload`. A switch on `decision` has a CheckFailed case and an UpToDate case, each of which only prompts, and a braced Download case that does all the real work. I considered keeping the switch and pulling the download branch into its own function. That would add one more small helper, which is the very thing I am removing elsewhere. I prefer a guard instead. When the decision is not Download, it prompts with CheckFailed or UpToDate and returns. After that the download path runs at the top indentation level. That path prompts Downloading, builds the `BuildCheck`, calls `DownloadBuild`, records `kInstalledTimeKey` when the verdict is Accepted or `kRefusedTimeKey` when it is Refused, and ends with Downloaded or DownloadFailed. A verdict that is neither Accepted nor Refused still records nothing and still ends with DownloadFailed.

The edge case is the guard's conditional. It maps every non-Download decision other than CheckFailed to UpToDate. The old switch named exactly three values, so this matches, provided `UpdateDecision` has only those three. I will check the enum before relying on that. If a fourth value is ever added, the compiler will no longer warn about an unhandled case. I accept that trade for now.

The same cleanup applies in the neighbouring files. `TimeText` has one caller in production, `FileTimeText`, so its format moves inline and the header comment on `FileTimeText` takes over the description of the layout. `DecideUpdate` can compare with `<` directly, which is the same case-sensitive comparison. `entryPath` becomes `AutoStartLocation` itself. `logSummary` folds into `tickAt`, and `isNetworkLevelError` becomes a local in `ServiceClient::wait`. `usualBaseName` is only needed inside `UpdateFiles`, so it moves to private.

Two spots in the network code need care. `setProxy` will now create the manager through `manager()`, so the stored proxy member should go away. That also means the manager may be created by whichever thread calls `setProxy` first, and I need to confirm that this is still the calling thread. In `failureFor`, a timeout would then go through the TimeoutError case of the switch, not its own early return. I have to check that this case gives the same `HttpTransport` category the timeout path returned before, Unreachable, because the detail text drops its leading sentence.

For tests, the self-update tests call `TimeText` for `localText()` and for the "*" server time, so they need their own "yyyy-MM-dd HH:mm:ss" formatting. A comment should say this is the service's layout. The existing cases should pin down that CheckFailed and UpToDate each produce only their single prompt. They should also check that Accepted, Refused and other verdicts record the right key and prompt the right text. A timeout case should still report a server that did not answer.